When I hover over a mark on the LCD panel, the tooltip with the mark's name and meaning wraps into a tall, narrow column, so longer meanings are awkward to read. The tooltip should show the text at a comfortable fixed width.

MarkTipAt finds the mark under the cursor and fills in its screen rectangle. It returns rich text: the escaped name in bold, then a colon and the escaped meaning. Because the string is HTML, the tooltip treats it as rich text. Rich-text tooltips pick a narrow layout width on their own, so a long meaning wraps after only a few words. Nothing in the string sets a width.

I'll put the whole text in a single-cell table with a fixed width of 300, which gives the layout a width to wrap to. I'm choosing this over changing tooltip styling elsewhere because it stays local to this one tooltip and keeps the same escaping and arguments. I'll add a short comment explaining why the table is there. Short text will still take the table's width. A test should check that the returned string still contains the escaped name and meaning, now inside the table.